Every benchmark program has its own copy of the code that reads the run count from the first argument, and the window benchmarks also each repeat the code that forces offscreen rendering. Behaviour should stay the same, but these bits should live in one place so the benchmarks cannot drift apart.

In this window benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. It then parses runs as std::max(1, atoi(argv[1])), defaulting to 20. The other benchmarks repeat the same expression with their own defaults of 10, 50 and 200, and the other window benchmark also repeats the platform guard. The benchmarks already share a header for timeMs, so the natural home for two small inline helpers is there, rather than a separate source file or a macro. I'll add runsArgument(argc, argv, fallback) and offscreenUnlessChosen(), and have the header include what they need: QByteArray, QtGlobal and cstdlib.

The semantics must not change. An argument that is not a number, zero or negative still becomes 1. A missing argument gives the fallback. A platform the user has already chosen is left alone. The guard has to run before QApplication is built, so the call stays in the same place. I'll include the shared header here. A quick test: with no argument, runs equals the fallback. With "0" or "abc" it is 1.